The census benchmark measures our distribution report the way a one-off run works. The report can now keep its species lookup from one run to the next, as the main window does. The benchmark should time that long-lived case too, or its numbers misstate what users see across repeated censuses.

The benchmark's Context holds the sighting file, the databases, the report devices and the dist file path. RunOurs and TimeOurs each build a CensusSetup with only day_count and dist_file. Since CensusSetup gains a table pointer, and null there means BuildDistributionReport builds a fresh SpeciesNodeTable for that run, every timed call would pay the full walk of the list to index it. The main window now holds one table in a shared_ptr and reuses it across runs. I want the benchmark to do the same, so I'll add a SpeciesNodeTable member to Context and point setup.table at it in both functions. Then the warm runs reuse the index, and the first run, or a list whose version changed, rebuilds it.

I could make a table per workload instead. But the table already rebuilds when the list pointer or version differs, so one shared member is simpler and still correct. RunOurs also produces the Census used for comparison. Sharing the table there keeps the output on the same path as the timed one. It is worth checking that its results still match the other engines.